When a save makes its temporary work folder beside the target file, the folder is created and then opened by name in a second step. If the name is replaced in between, the code goes on with whatever folder it opened: someone else's, a non-empty one, or one that others can reach. It then locks it, changes its group and rights, and later removes things in it. The save should only ever work in a folder it has just made itself. If it cannot get one, it should leave any other folder untouched and report the failure.

Right now the `Werkstatt` constructor builds a name from `Werkstattmuster(neben)` and lets `::mkdtemp` create the folder. It then opens `pfad_` again with `O_DIRECTORY | O_NOFOLLOW`. `O_NOFOLLOW` only refuses a symlink in the last component. A real directory renamed into place under the same name opens without complaint. From then on `fd_` is trusted: it is `flock`ed, `fchown`ed to the writers' group, and given rights via `RechteSetzen`. The destructor removes the new file through it and calls `rmdir` on the name. None of this checks that the opened folder is the one `mkdtemp` made.

What I can check on the open descriptor is what a fresh `mkdtemp` folder has to look like. It belongs to `geteuid()`. Its mode has no group or other bits, since it is created 0700 and the umask can only take bits away. Its link count is 2, because it is empty. If `fstat` fails or any of these does not hold, I close the descriptor and leave that folder alone. I do not `rmdir` it or change its rights, because it is not mine. Then I try again with a fresh name, up to 10 times, and set `grund_` to `EEXIST` when a check rejects a folder. If every attempt fails, the constructor returns with `fd_` below zero, just as it does when `mkdtemp` itself fails. The lock and rights code is not reached. A loop fits here because `mkdtemp` already handles name clashes. The only new case is a folder swapped in after creation, and a new random name is the natural answer to that.

The `stat` I take for the checks is worth keeping. I store it in a member `eigen_` and reuse it in two places. In the constructor it replaces the local `st` used for the group comparison, including the update after a successful `fchown`. In the destructor it replaces the second `fstat` before comparing with `lstat(pfad_)`. `Gleich` probably compares device and inode, so a group change after the `stat` should not matter, but I will confirm that. The name `eigen_` was taken by the new file's device/inode pair, so in the header that pair becomes `neu_`. `Angelegt` and `Eigen` must follow the rename, and the header's comments must say which member is the folder and which is the new file.

There are edge cases. When `open` fails, the loop also tries again, and `grund_` keeps that `errno` only if that was the last attempt. The link-count test assumes the filesystem counts a directory's links as 2 when it is empty. On a filesystem that reports something else, every attempt would be rejected, and I still need to look at whether any target location is like that. The destructor already had to cope with a `Werkstatt` whose `fd_` stayed negative, and I should confirm it does nothing harmful in that case.

Apart from the header, I expect no callers to change, since the constructor's signature and its way of reporting failure through `grund_` stay as they are. I should still check whether anything reads `grund_` and gives `EEXIST` a meaning of its own.

Tests should cover several cases. A normal save still creates the folder, sets its group and rights, and removes it again. If the name holds a folder with a subfolder in it, or one with group or other bits set, that folder and its contents are left untouched and a new name is used. After 10 such rejections the object reports failure with `EEXIST` and has not changed any folder it did not make. Swapping a folder in between the two steps probably needs a test hook or an interposed `mkdtemp`.